The system tray desktop test carries its own way of finding where the program's icon sits in the notification area and of right-clicking it. It calls xwininfo and xdotool and parses their output, all inside this one test file. A new desktop test of the main window needs the same helpers, plus more, against the same X display. Two private copies would drift apart, and their timeouts could differ. The test should keep checking exactly what it checks now: a right click on the docked icon opens the tray menu, and its default item sends the restore command.

Right now the tray test defines `Run`, which starts a QProcess and waits up to `kTimeoutMs` (10000) for it to finish, returning an empty string on timeout. On top of that sit `DockedIcon`, which runs `xwininfo -name panel -tree` and matches the line whose instance/class holds the application name to get the icon's size and absolute position, and `RightClick`, which runs `xdotool mousemove … click 3`. The new main-window desktop test needs the docked icon too, and it starts and stops the notification area itself. So these helpers belong in a shared desktop helper, `CXDesktop` in `XDesktop.h`, rather than staying duplicated per test. That is why I move them out instead of copying.

In this file I keep a thin `DockedIcon()` wrapper that passes `QCoreApplication::applicationName()` to `CXDesktop::DockedIcon`. The new window test uses the same wrapper shape, so the two files read alike. The right click becomes `CXDesktop::Click(point, 3)`, which keeps the button explicit instead of baking "right" into the name. `kTimeoutMs` now comes from `CXDesktop::TimeoutMs`, so the process waits and the `QTRY_VERIFY_WITH_TIMEOUT` budget share one value. The QProcess and QRegularExpression includes go away here because nothing in this file uses them any more.

Some edge cases have to carry over unchanged in the shared version. An empty rect must come back while the icon is not docked. A failed or timed-out run must return empty output and not hang. The application name must be regex-escaped, and the `-?` in the offset pattern must still match negative offsets. I still need to check that the shared helper searches for the same area window name and that its timeout is at least as generous as before. The test itself should still pin down the same behaviour: after the click, a command arrives within the timeout, and the default item's text is "KRV". Running both desktop tests under the tray script shows whether the shared helper behaves the same.